Every window-level test fixture repeats the same setup: a scratch directory, a main window built on it, recording hooks with aliases to their messages and opened lists, and a teardown that destroys the window. This duplication should be gathered in one shared fixture so new window tests stay short and consistent.

Right now FontSelTest derives from ::testing::Test. It owns a QTemporaryDir, a RecordingHooks, a messages alias into hooks.messages, and a unique_ptr<CMainFrame> that SetUp builds on dir.path() and TearDown resets. DeliveryTest, MainFrameTest, BatchTest and BadInputTest carry near-identical copies, some also with an opened alias and a CControlBar pointer. I'll move all of that into a common WindowTest base in windowtest.h. Its SetUp builds the frame on the scratch directory, and OpenWindow lets a fixture pick a different directory. FontSelTest then calls WindowTest::SetUp, keeps only its pane pointer, and drops its own TearDown.

Some points need care. The base has to keep destroying the frame before the temporary directory and hooks go away, as the old TearDown did. The bar pointer that several fixtures set by hand probably now belongs to the base. BadInputTest builds on a subfolder, so it uses OpenWindow instead of the default SetUp. Test behaviour should not change, so the existing tests passing as they are is the check.